Every benchmark and end-to-end harness that launches the app sets up its own throwaway home by hand: a temporary folder plus a run of XDG variables. The copies differ (some skip XDG_DATA_HOME), so a run can drift into the real user's data. One shared way to give each launch an isolated home is wanted, so that all harnesses agree.

Right now this harness makes a QTemporaryDir and builds its environment from the system environment. It points XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME at subfolders and XDG_RUNTIME_DIR at the folder itself. Then it adds offscreen Qt and a probe URL that goes nowhere. The other benchmarks repeat this with small differences: the launch-time benchmark leaves out XDG_DATA_HOME, and the strike-log benchmark builds the paths under named subfolders. The common helper in tests/support, Sandbox, owns the temporary folder and hands back a ready environment through environment(). I'll switch to that, and keep only what is particular to this run: the platform, the probe URL and sources.json, written under home.path().

MapTileServer moves from tests/e2e to tests/support, so its include changes with it. I still need to check that nothing else includes the old path. Because Sandbox sets all four variables, this harness keeps its data folder, and the harnesses that lacked one now get it. A quick check is that the launched app still reads the tile sources and writes nothing outside the sandbox.